Every file download goes to one fixed temporary file in the temp folder. If a card's photos and the background update download at the same time, one transfer can overwrite or delete the other's file before it has been read. Each transfer needs its own downloaded file, and callers need a way to find it. That file should be cleaned up when the next download starts or the transfer goes away. Stale files should not pile up, and a failed download should leave nothing behind.

Today the non-text branch of exchange makes the temp folder and writes the body through a QSaveFile at TempFolder plus "file.tmp". DownloadPhotos builds that same path to read each picture and removes it afterwards. Two TWebTransfer objects, say one for a card and one for the background update, therefore share a single path. The fixed name is the whole problem.

I will write the body into a QTemporaryFile with a pattern like "file_XXXXXX.tmp" in the temp folder, with auto-remove turned off. On success I keep its name in m_downloadedFile and hand it out through DownloadedFileName. I drop QSaveFile: its commit renames onto a fixed target, which is exactly what I need to avoid. The unique temporary file already gives each download its own name. I check open, write size and flush before reporting wrOK. On failure I remove the partial file if it was opened, report wrOperationError and log the file name and errorString. A small RemoveDownloadedFile deletes any remembered file and clears the name. GetFile calls it first, so a 404 or a refused file:// or ftp:// URL leaves the name empty. The destructor calls it too, so a transfer takes its file with it. DownloadPhotos should read through DownloadedFileName and call RemoveDownloadedFile instead of its own fixed path. Other callers that still open "file.tmp", such as the fake-server test, need a look.

The tests should check that:
- the file lies under TempFolder and holds the body;
- a second transfer gets a different name and does not disturb the first file;
- resetting the second transfer deletes its file;
- a later failed GetFile removes the earlier file;
- an unwritable temp folder (a plain file in its place) gives wrOperationError with an empty name.